Colour SVG pictures (program icon, about-box logo and cat, flags, like and dislike, arrow, tick and Facebook buttons) are each drawn their own way. Some go through QIcon's file loading, which depends on how Qt's SVG icon support is set up. The about box keeps a private renderer, and the flag list uses another. They should all be drawn the same way, sharp at any pixel ratio, from one shared place. Separately, paths passed between Qt and the platform layer go through the local 8-bit encoding, which can mangle folders with non-ASCII names. Those paths should arrive intact.

Today this about box draws its pictures in two ways. The program icon and the arrow button go through QIcon constructed straight from a resource path. The Kestrix logo and the cat go through a file-local RenderPicture. That function makes a transparent pixmap at size times ratio, sets the pixel ratio, optionally keeps the aspect ratio, and paints the SVG with QSvgRenderer. The translation form's FlagIcon has its own QSvgRenderer as well. The feedback form, the new-version window, the main form and the application's window icon all build QIcon from SVG paths directly. So there is no single answer to "how does a colour picture get rendered", and the QIcon path relies on whatever icon engine Qt picks for SVG files.

I want one shared helper module for pictures, next to the existing ink-icon one. It gives one call returning an icon and one returning a pixmap at a given logical size, ratio and proportion mode. RenderPicture's body is the natural basis for the pixmap call, so I lift it out rather than copy it into a second file. I don't patch each QIcon call with its own renderer, because that repeats the problem. Once the about box and the translation form stop using QSvgRenderer directly, their includes of it go away.

The proportion mode matters at the call sites. The logo is stretched to its label as before (keepProportions false). The cat keeps proportions, as the existing comment about it being square says. For flags I pass true too, which matches the old KeepAspectRatio. FlagIcon still owns its outer pixmap and the thin edge rectangle. It now paints the shared pixmap at flag's top-left, at the flag rectangle's size rounded to whole pixels, with the same ratio, so the flag should still sit centred in its slot. I also keep passing devicePixelRatioF to the about box so monitor DPI changes still re-render crisply.

The second problem is path encoding. Strings from platform::ShippedPath, ExecutableFolder and DataFolder come in as std::string and are decoded with QFile::decodeName. Strings going out are encoded with QFile::encodeName. That is the local 8-bit encoding, which on some systems is not what the platform layer probably uses. I switch to QString::fromStdString and toStdString, which are UTF-8, in the about box license link, the default languages folder, language and settings file reads, and the restart script. For Restart I also take the data folder into Qt's separators on the way in. I convert back to native separators only where the path leaves the program, in WriteNewFile, matching the error message that already shows native separators. Whether every platform function really expects UTF-8 still needs a look in its implementation.

Edge cases I check: an empty ShippedPath still yields an empty QString, so the "not a file" branch and the English fallback behave as before. A missing resource should give a transparent pixmap rather than a crash. Zero-size labels should not break the pixmap call.

Tests should pin down three things. First, the pixmap helper returns a pixmap whose device pixel ratio equals the requested ratio and whose pixel size is the logical size times the ratio. Second, with keepProportions a square picture in a wide rectangle leaves transparent margins. Third, a data folder or program folder with non-ASCII characters round-trips unchanged through the license, language and settings reads and the restart script write.